When a table has no NOT NULL unique key, nothing on the server tells rows with equal keys apart. A find that steps on through a non-unique index, or a unique index holding NULL, reads on from the key alone. It misses or repeats rows, so a walk cannot be done in blocks, and the test for such walks is disabled. This includes the index the record's identity is built on. Walks over such indexes should reach every row exactly once, in either direction. Saving a record during a walk should not make the walk loop or save a row twice.

Today `AddTieBreakSegments` appends the columns of the table's NOT NULL unique key (the primary key first) as server segments after an index's own segments. That gives equal keys an order. If the table has no such key it adds nothing, and `HoldsNotNullUniqueKey` only knows about real unique NOT NULL columns. So for those tables a GT/LT walk continues from the key value alone. I want the server's own row place (`kRowPositionColumn`) as the last-resort tie-break. `HoldsNotNullUniqueKey` should then also accept an index whose segments end with that place. A new `OrdersByRowPosition` tells callers whether an index relies on it.

The row place is not a normal key. A save moves the row, so the record changes must key only on the index's own segments. I'm adding `OwnSegmentCount` so that update and delete fill the segments after the own ones as NULL. For that to work, the index has to remember where its own segments end. The identity index is special because record changes and RowIDs are built on it. It should take only the row place, not the other tie-break columns, so `AddTieBreakSegments` gets an `identity` flag. It also now takes a non-const table, presumably so it can record on the table that the row place is in use. A segment whose key is absent, or a row-place segment kept as NULL (no row has a NULL place), takes part in no condition. `HasNoKey` states that once, so the find-statement builder should probably use it rather than checking `keyAbsent` alone. The builder still needs a look.

Elsewhere, RETURNING has to carry the row place so the record knows its new one after a save. A reused cursor must be dropped when the place has moved on an index ordered by it. Seeding a find from the record should use the farthest place held. The re-enabled test should pin down several things. Walks over tn, nn and u reach each row once and end with error 42 up and 41 down. The GT statement uses a limit. An empty-text EQ followed by GT reaches all 60 rows once. On a table where the identity index is mostly NULL, a walk reaches each row once, and a walk that saves every row ends without saving any row twice.